Two lobby test files each define their own test doubles for the same ports: sounds, timers, browser, clock and file locator, and in this file also the HTTP fetcher. FixedClock and PlainFiles are copied almost word for word in both files. The doubles should live in one shared place that both test files use, so they cannot drift apart and new tests get them for free.

This test file declares FakeSounds, which records played file names; FakeTimers and FakeBrowser, which do nothing; FixedClock, which always returns "06.12.2026" and "17:05:09"; PlainFiles, which swaps backslashes for slashes, strips leading slashes and joins the result to the base; and FakeHttp, which ignores Get. The other lobby test file declares SilentSounds, IdleTimers, a RecordingBrowser that keeps opened URLs, and its own copies of FixedClock and PlainFiles. Only the comments and one local variable name differ between the copies. I am moving these doubles into one header, tests/support/recording_ports.h, and including it in both files. That is simpler than keeping the duplicates in step by hand, or letting one test file include the other. FakeScreen, FakeSimulatorHost and FakeSocket stay here, because they are specific to this file.

The shared names follow this file: FakeSounds, FakeTimers, FakeBrowser. In the other file's harness, the sounds, timers and browser members therefore switch to those types. One risk comes with that. The harness's browser used to record URLs, and its sounds did nothing. So the shared FakeBrowser probably needs to keep an opened list, and anything that reads browser.opened needs checking. Recording sounds where there were none should not matter. Both files now include the header, so I also need to make sure no type is left defined twice. The existing lobby tests passing unchanged, with the same clock text and path results, is the check that the move changed no behaviour.